Group names that are only short or long digit strings, like "163" or "123456", are read as NOAA region numbers today. Only four- or five-digit names, with or without "AR" in front, should count as NOAA numbers, so that stray or local labels are not taken for real regions.

NoaaNumberOfName upper-cases the name, strips a leading "AR" and passes whatever remains through Digits. Any positive result goes to FullNoaaNumber. So "163" or "123456" come back as numbers, since FullNoaaNumber keeps numbers other than four digits as they are. The fix is a length check right after the prefix is stripped: keep the rest only if it has four or five characters, and return 0 otherwise. Four-character strings are still lifted by 10000 after 2002-06-15. Limiting Digits itself is the other option, but it is probably used elsewhere, and the rule belongs to names, not to digit parsing. I also rewrite the header comment so it states the rule.

One caller depends on the old looseness. The SRS row code retries a "G"-prefixed name by passing what follows the G to NoaaNumberOfName with a zero date, and "G3" would now give 0. That fallback has to parse the digits after G itself, for names shorter than six characters that are all digits after the G. Other callers still need a look. A test should check that "163", "123456", "AR123456" and "AR" give 0, that "11680" and "AR11680" give 11680, and that "1680" gives 11680 only after 2002-06-15.